The I/O, discrete input and output pages, the ones that warn the operator on entry, assume any command they queue runs before the queuing call returns. That fails when a command is already running, so these pages need to handle that case correctly.

Today this header declares TfraIO, TfrmInput2 and TfraOutput next to TfraAnalyzerGlobal and TfraCommPorts. Each has only a kDecl, a constructor that forwards to TPageFrame, and a RegisterPoints override. Their entry logic now has to ask the page host whether a command is running. When one is, a newly queued command runs after it instead of immediately. That is more page-specific behaviour than fits in this shared header, so I am giving the input and output pages their own headers and taking the three declarations out of here. The file that gathers the page headers picks up the two new includes. The host's new query defaults to false, so existing hosts and test doubles keep the current immediate-run assumption.

I still need to look for every file that includes this header and relies on these classes. Each one has to include the new headers instead. The kDecl and RegisterPoints definitions must move so the three classes are defined once and still link. A test should enter each warning page twice, once with the host reporting a running command and once without. In both cases it should check that the entry warning appears and that the page does not act on the results of its queued commands before they have run.